The save-kill test only covers a first save, a later save after reopening a volume from disk, and a rename. It does not cover a volume built and saved once in the same run and then changed and saved again. After that first save, every node should be known as stored, so the second save must treat them correctly. Also, the damage check only asks whether each expected section still exists. It never notices a section that survives but has lost some of its slices. I want both gaps covered so that a kill during a repeated in-process save cannot silently drop data.

Today RunChild takes one of three paths. In "first" mode it creates the volume, adds sectionCount sections with slices carrying the `first` run, and sets savePath. Every other mode opens the volume from the file instead. Unless the mode is "rename", it then applies the later changes inline: for each section it adds the `later` run, removes the `first` run from every even-indexed section, adds `later` to each slice, and finally creates two extra sections. Nothing saves the same in-memory volume twice. So bookkeeping that a first save leaves behind, such as which nodes count as already stored, never reaches a second save in this test.

I want a new mode, "again", that builds the volume, calls volume->Save(), applies the same later changes, and then falls through to the killed save. The simplest way is to lift the existing build and change code into two local lambdas, `build` and `change`, that capture by reference. "first" calls build. "again" calls build, Save, then change. The reopen path calls change unless the mode is "rename". This keeps a single definition of the mutation, so "later" and "again" stress the same edits and differ only in where the starting state comes from. I prefer that to copying the loop into a third branch. I need to check that the code after these branches, the save the parent kills, still applies the same way for "again"; the size-limit and signal setup sits inside the reopen branch, so it does not apply to "again". It probably does, because "again" should fall through to it like "first" does.

The parent also has to treat "again" like "first" when preparing the directory. Both start from an empty directory made with mkpath, not a copy of the saved tree, since "again" never opens an existing file. I add a data row for it with its own seed, 29u, next to the other rows.

The stronger check belongs in Damage. At present it ORs FindSection results into a bool, so a section that survives with missing slices counts as fine. I change found to a Section pointer that keeps the first match across the candidate names, the original and the renamed one. If nothing matches I still report "lost: ". If the match has a slice count different from slicesPerSection, I report "lost slices of: " with the first name. This is meaningful because change adds runs to slices but never adds or removes slices, so every expected section should keep exactly slicesPerSection slices whether the kill lands before or after the commit.

One edge case: the two sections that change adds are not in expected, so the slice-count check does not touch them. They are built by AddRun on a new section, so they have no slices anyway. Reading found->slices right after loading probably needs the section's slices to be populated without EnsureLoaded. I have to confirm that FindSection, or the load in the fixture, fills slices, or the new check will give false alarms.

What the tests should pin down: at any kill moment in every mode, including a second in-process save, each expected section is still present under one of its names with all its slices. Any node that fails to read should still be reported through the existing read check.